The controlDict entries written for forces and surface-pressure blocks still use the pre-2016 OpenFOAM keys outputControl and outputInterval. Current OpenFOAM expects writeControl and writeInterval, so these entries should be written with the current names. A received file that still holds the older keys must still read correctly and be edited in place.

Today createString_Forces_Item and createString_Press_Item emit keys.outputControl and keys.outputInterval. saveItem_Forces and saveItem_Press always save the control and interval under those old keys. If I only switched writing to the new names, a file that already holds the old keys would end up with a second entry under the new name on the next edit, and the block would carry both. So on save I look within the block, from its index up to the closing brace. If only the older key is present, I keep it. Otherwise I use the new one. That check belongs in small helpers that handle the control key and the interval key. The Forces and Press structs keep their field names, and a comment notes what they are written as.

The tests in this file check the saved block text for "outputInterval …", so those checks move to "writeInterval". The preprocess entries test changes the same way. The UI row stays named outputInterval. A new FileControlDict test should load a forces block and a residuals block that both use the older keys. It checks that the values are read, including residuals.writeControl. It then edits the forces interval and confirms the file keeps the block's outputInterval key, now set to 5, with no duplicate entry and no message boxes.